The status log's public API mixes naming styles. Some simple accessors and helpers, like the visibility check, indexed access, first sequence and capacity setter, use capitalised names. Other parts of the code base are moving to lower camel case. These members should follow that convention so callers read consistently, with no change in behaviour.

In TStatusLog, the static filter check Passes decides each entry's Visible flag. It runs once in AddEntry for a new entry and again for every entry in SetFilter when the filter changes. The header declares it next to At, FirstSeq and SetCapacity, and all of these are capitalised while neighbouring code elsewhere is becoming lower camel case. I am renaming Passes to passes in its definition and at both call sites. The logic stays exactly as it is, so each entry's visibility under every filter should not change.

The header declaration must be renamed in step, along with the sibling accessors at, firstSeq and setCapacity and the comment that mentions FirstSeq. The tests and the benchmark that call these members also need updating. Because this is a pure rename, the existing filter and trimming tests, run unchanged apart from the names, should pin down that nothing else moved. I still need to check for any other callers in the project.